The document sequence test that checks the saved sequence method sets up its counters by deleting every row of rv_seq. Counters that have already handed out numbers must never be deleted, so the setup has to reset them instead. The test still has to start from fresh counters.

Right now savedMethod_isWhatTheNextDocumentDraws clears all sequence counters with "delete from rv_seq" before opening the ZDOCDTL form on document PO. The wider rule being enforced is that a counter which has issued numbers is not removed. The other tests now unlock periods before deleting them, and deleted users take their rights along, which points the same way. Under that rule a blanket delete is probably refused by the database, or at least fights the rule. What the test actually needs is that numbering starts from the beginning, not that the rows disappear. Setting num to 0 on every row gives that without touching a row's existence.

One difference is that any counter rows created by earlier tests stay in place at zero instead of being absent. The assertions that follow should only depend on the next number drawn and not on how many rows exist, but I need to check that. A short comment explains why the counters are reset rather than deleted.